Folding a long journal costs too much memory: every trade keeps a full copy of its first open entry and of its latest fill and close, although callers read only a handful of their fields. A trade should be a compact record that gives those fields through accessors, with absence of a close, fill, limit or exit target still told apart. The line reader also needs to be held to exact rules at its edges: a number with a very long exponent is readable, and a NUL after the value or brace-and-colon text inside a string in an array makes a line unreadable.

Today `Trade` is a plain struct holding an `OpenEntry open`, an optional `CloseEntry close` and an optional `FillEntry fill`. `placed()` and `holds_position()` are inline over those members, and `effective_max_loss()` is declared in the header and defined elsewhere. The tests reach into the members directly: `trades[0].open.id`, `t.close->realized_pnl`, and the effective-max-loss test builds a `Trade` by aggregate initialization and then mutates `t.open.max_loss` and `t.fill`. That means every trade in a fold carries every string and optional of three whole entries, most of which nothing reads.

I want each trade to hold only what the commands and statistics read: id, at, symbol, structure, by, iv_rank, qty, max_loss, whether it is an exit and what it closes, the latest realized P&L, and the latest fill's status and quantities. The texts move into storage owned by the fold, so a trade keeps references rather than strings, and the fold becomes a `Trades` class that adds events and hands out trades by index and by iteration. Absence is encoded in the values themselves: a NaN number means absent, so `closed()` is `!isnan(realized_pnl_)`; a null status means no fill; a null `closes_` means not an exit, with a `kNoTarget` sentinel for an exit that names no target. Trimming the existing struct's fields would be simpler, but optionals and owned strings would still leave most of the overhead per trade, so I prefer the packed form. `effective_max_loss()` can then be inline, keeping its rules: whole max_loss without a fill, filled over intended clamped to 0..1, and 0 when intended is not positive.

The cost is that a trade, or a copy of one, is valid only while its `Trades` lives; the header comment has to say so, and I should check that no caller stores trades past the fold. Callers also can no longer build a `Trade` by hand. So the effective-max-loss test builds an `OpenEntry`, sets `max_loss`, adds it and an optional fill to a `Trades`, and reads `t[0]`. The attribution tests need a small order description folded into a `Trades` for the same reason, with a distinct id per order so the fold does not merge them.

In the tests, accessors replace member access. In the many-orders test the separate `ASSERT_TRUE(t.close)` falls away, since `EXPECT_EQ(t.realized_pnl(), i)` already fails when the optional is empty. `id()` now yields a string view, so collecting ids needs `emplace_back` to build strings.

On the reader side, three lines should be pinned down. `0e99999999999999999999` as "at" must read as a close: the exponent's digits overflow any integer, but the value is plainly zero, and the reader must not reject it. A NUL right after a valid object, followed by more bytes, must make the line unreadable rather than ending the parse at the NUL. And a string `"{y"` inside an array, followed by `:`, must make the line unreadable, so a reader that skips unknown values cannot mistake a string's content for structure.

To hold the reader to these rules beyond hand-picked cases, a fuzz target feeds arbitrary bytes, each line followed by the rest of the input and padding as the line source hands them out, to both the line reader and a reference reader, and requires them to agree on every line and value. It also folds the same bytes as a file and compares each trade accessor by accessor against the fold of the events read, which covers the new encoding of absence.